The data-helpers object still exposes LOBYTE, LoWord and PackWords, which we no longer want as part of its interface. Once they are gone, the existing word/address test must still build and keep checking the conversions that remain: HiWord and GetAddress.

Today WordsAndAddressesEarlyAndLateBound calls LOBYTE(300) expecting 44, LoWord(65537) expecting 1, HiWord(-65536) expecting -1 and PackWords(1, -1) expecting -65535. It then checks that GetAddress returns a LONG_PTR with its high bits intact. With LOBYTE, LoWord and PackWords leaving the object, those three calls stop compiling. So I drop them, along with the BYTE and LONG locals that only they used. The short w stays for HiWord.

I am not rewriting those expectations against some other helper. The point is to shrink the surface, not to move the same behaviour elsewhere. What the test still has to pin down is that HiWord sign-extends the upper half, so -65536 gives -1, and that GetAddress keeps every bit of the shifted 0x123456789ABCDEF0 pattern on both 32- and 64-bit builds. The matching removals still need doing in the interface declaration, the implementation, and probably the type library or IDL. Other callers of the three methods, including any late-bound scripts, still need a look.